Two problems with the settings store at start-up. First, if something other than a regular file sits where the store should be, such as a FIFO or a symlink to a device, opening the store can hang forever before anything is read. It should be treated like any other unreadable store: kept aside, with the store starting empty. Second, when a process dies partway through a write, its temporary file stays next to the store for good. With a large slot list each one can be megabytes. A later start should clean these up without touching files another running store is still writing.

Right now readFile opens the store with O_RDONLY | O_CLOEXEC and only then checks what it got. A FIFO in the store's place blocks in open() until a writer shows up, so the constructor never gets to the type check. The fix is to add O_NONBLOCK. With it, the open returns at once for a FIFO or a device, and the later check can refuse it as not a regular file, so it follows the existing unreadable path: moved aside, one log line, empty start. A folder and a symlink to /dev/zero should end up on the same path. I'm making the same change in the other readFile helper that reads whole files with a size cap, and updating its header comment to say a FIFO is refused without waiting. I still need to confirm that both functions' later reads do not rely on the descriptor blocking. A regular file ignores O_NONBLOCK, and anything else is rejected before any read, so this is probably fine.

For leftover temporaries, writeFile creates a file with mkostemp named after the store: base, a dot, and six letters or digits. If the process dies before the rename, that file stays behind. Deleting everything that matches the name is wrong, because another UserDefaults in a running process may be mid-write with its own temporary. What I need is a marker that disappears when its owner does. An flock held by the writer fits. The kernel drops it when the descriptor closes, including on a crash. So writeFile takes LOCK_EX | LOCK_NB on its fresh temporary right after creating it. That lock is a best-effort marker, so a failure there is ignored and the write goes ahead.

At construction, before load(), removeStaleTemporaryFiles scans the store's parent folder. For each entry whose name exactly fits the shape, it opens the file with O_NONBLOCK | O_NOFOLLOW, fstats it to require a regular file, and tries a non-blocking exclusive flock. Only if the lock is taken does it unlink the file. At the end it logs one line with the count, and only when the count is above zero. An unopenable folder means there is nothing to do. The name check has to be strict so the scan leaves a ".unreadable" aside file, ".bak", a seven-character suffix, and a different base name with the same suffix alone.

There is a small race: a writer may not yet hold its lock in the instant between mkostemp and flock. The window is tiny, and I accept it rather than add a separate lock file. The class header needs a comment describing the cleanup and the point that FIFOs, devices and folders count as unreadable.

Tests should pin down several things. A FIFO, a symlink to /dev/zero and a folder each give an empty store with one log line and an aside path that exists, and the next write produces a regular file. An alarm guards against the old hang. For cleanup, a stale temporary is removed, one held with flock survives, and near-miss names survive, with exactly one log line saying "removed 1 temporary file". The existing killed-writer test now has to allow that line, since a killed write may leave exactly such a file.